When a dialog pushes member values back into its fields, every line edit and label gets its text set again, even when the value has not changed. If a dialog refreshes after every reply, this causes needless relayout and repaint of unchanged fields. Refreshing should leave already-correct fields untouched, so only fields whose displayed text actually differs are updated.

Today, when m_bSave is false, CDataExchange::Exchange calls field->setText with the formatted member unconditionally. CDataExchange::Text does the same for QLineEdit. For labels it stores the raw member in the kShownTextProperty property and then sets the text with "\r\n" turned into "\n". Qt's setText on a line edit or label probably triggers layout and update work even when the string is identical, and it can also reset cursor or selection state in a line edit. A dialog that reloads its fields after each reply therefore churns every field. I'll add a small helper in an anonymous namespace that compares field->text() with the new text and only sets it when they differ, and use it on both line-edit paths.

Labels need different handling. Their displayed text is the newline-normalised form, so comparing against label->text() would wrongly report a difference whenever the member holds "\r\n". Instead I compare the stored kShownTextProperty against member and only then set both the property and the text. That stays correct for the first load, when the property is unset and its toString is empty. The one edge case is an empty member: if a label starts with non-empty designer text and no stored property, an empty member compares equal to the empty property and the label keeps its old text. That probably still needs a look. Tests should pin down two things. First, a second load with unchanged values does not emit textChanged or move the cursor. Second, changed values, including "\r\n" label text, still update correctly.